Runs ignore what photographers record about their shots in Lightroom-style tools: the star rating, rejections and colour labels. These live in XMP sidecars, in the photo's own XMP packet, or in its EXIF Rating. Users cannot filter a run with --min-rating, --no-rejected or --label, and there is no table of ratings alongside focal length, ISO and the rest. A run should read these values, respecting sidecar precedence. It should report why an XMP packet could not be read. When a sidecar is edited, the photo must be read again even if the photo file itself is unchanged.

Today PhotoFacts holds the reader's texts, the sensor and lens numbers, the lens range and, optionally, the maker-note pairs. ReadFacts only looks at the photo file, and FactsOf only at what the reader took from it. Nothing in PhotoFacts can carry a rating or a label, and sidecars are never consulted. Because the photo cache stores PhotoFacts and uses kFactsVersion to decide when to read everything again, any new field needs both a version bump and a place in the cache encoding.

I will add Rating, Label, XmpProblem and SidecarStamp directly to PhotoFacts rather than keep them in a separate record. That way the cache, the defaulted operator== and the filter all see them with no extra plumbing. ReadFacts gains a span of sidecar paths and FactsOf a span of already parsed XmpFacts. Both spans default to empty, so existing callers keep compiling and behave as before. The order of precedence is: each sidecar in the order given, then the photo's own packet, with EXIF Rating (now in the fact names) probably serving as the last fallback. A label is kept as written. An XMP lens is taken only when CanNameLens accepts it. XmpProblem comes from the first source whose packet is not Ok.

RatingOf needs exact edges. It trims the text and parses it as a real number. Empty text, trailing junk or a non-finite value gives 0. The value is rounded, and anything outside -1 to 5 after rounding also gives 0, so "2.6" becomes 3 and "6" becomes unrated. SidecarStamp folds each sidecar's name, size, time and inode into one value and stays 0 when none of them is a regular file. The cache can then compare stamps and notice an edited or newly added sidecar, since the photo's own identity would not change. The callers that decide whether a cached entry is stale still need a look so they compare the stamp.

Besides the header, several other places have to change. The cache encoding writes the rating as one signed byte and the stamp as eight little-endian bytes, and rejects a decoded rating outside -1 to 5. The settings filter gains a minimum rating, a no-rejected switch and a label, the last converted from the INI's Windows-1252 to UTF-8. The command line gains a "rating" quantity and table. The --filter help text must list the new options, and kFactsVersion moves from 4 to 5 so old cache entries are discarded.

Tests should pin down the following. RatingOf on " 3 ", "2.6", "-1", "-1.6", "6", "abc", "inf" and the empty string. A round trip of the encoding with rating -1 and a large stamp. Decoding failing on an out-of-range rating byte. A sidecar rating and label overriding the embedded ones. XmpProblem taken from the first failing source. SidecarStamp returning 0 for missing paths and changing after a sidecar is rewritten.